When the broker is not reachable at the moment the client starts, the client never connects, even after the broker comes up. Later dropped connections are retried, but that first failure is not. The client should keep trying from the start, waiting longer between tries up to the configured maximum. It should report each distinct reason once rather than on every try, and stop promptly when asked, even mid-wait.

Today start() calls mosquitto_connect_async and tolerates MOSQ_ERR_ERRNO and MOSQ_ERR_EAI, on the assumption that the network thread will keep trying. It then hands everything to mosquitto_loop_start. That assumption is wrong: libmosquitto's own thread just waits forever when the first connection has failed. It only reconnects after a connection that once succeeded. mosquitto_reconnect_delay_set therefore never comes into play for an unreachable broker at startup. I can't fix this by tweaking the call sequence, so I'm replacing loop_start with a std::thread of my own. Its run() calls the blocking mosquitto_connect and backs off from reconnectMinSeconds, doubling up to reconnectMaxSeconds. Once connected it calls mosquitto_loop_forever, which handles later reconnects itself. That needs mosquitto_threaded_set beforehand.

The wait between tries uses a mutex and condition variable, so a stop wakes it at once. m_stopping is atomic because both threads read it. A stop can arrive while mosquitto_connect is blocking, and then there is no session yet for stop() to disconnect. For that case run() itself calls mosquitto_disconnect_v5 with m_stopReason after connecting. stop() still needs to set these, notify the condition variable and join the thread. The disconnected signal is queued to the Qt thread and repeated only when the reason text changes or a connection has succeeded in between. Tests should pin down:
- a broker that appears after start gets connected;
- a stop during the pause returns without waiting out the delay;
- the same failure reason is reported only once.